Appending to a list in a team's setgid folder fails when the file there belongs to another user and is not the team's: a member's file the team can only read because of his umask, a former member's file, or a stranger's. A whole-file writer in the same folder already replaces such a file with the user's own. The appender should do the same, keeping the old lines and adding the new ones, wherever the folder allows it. Where it does not, as in a sticky folder, it should still refuse, naming the file and its owner. Team members appending at the same time must not lose each other's lines.

Today the `TextWriter` constructor handles a target that `readOnlyTarget` flags in one branch. In that branch it gives Append its own refusal for another user's file, the `notUsersOwn` message with the owner, and everything else gets `ErrPermissionDenied`. Otherwise Append calls `detail::openForAppending` and wraps the descriptor with `fdopen`. So an appender can never take over a file it does not own. The output writer, by contrast, writes a temp file and renames it over the target at close. Inside a 2775 team folder the rename succeeds, which is why whole-file writers already work there and appenders do not. The team-folder test states this split and expects the appender to refuse in both the group and the sticky folder.

I'll move the append path into a private `openToAppend`. A file counts as "another's" when `lstat` finds a regular file, `detail::ownedByUser` says the user does not own it, and `teamfile::teamsFile` does not count it as the team's. Such a file is replaced whole. I read its bytes with `readToRewrite`, create a temp beside it with `detail::createTemp`, give it the kept rights, write the old bytes, and set `tmp_` so that `close()` renames it into place as it does for Output. Keeping this on the existing temp-and-rename path means I don't need a second install mechanism. Symlinks fail `S_ISREG`, so they still go to `openForAppending`, which refuses them. The special Append case in the `readOnlyTarget` branch goes away, and that branch now gives the plain permission-denied refusal whatever the mode.

Whether replacing is allowed depends on the folder, not the file. The user needs write access to the folder, and if the sticky bit is set, the user must be root, the folder's owner, or the file's owner. Otherwise I throw `ErrPathFileAccess` with the same `notUsersOwn` text as before. In a 3775 folder the appender therefore still refuses with "another user's file (X's), not a file of the user's own". In a 2775 folder it replaces the file.

Concurrency is the real risk. If one member appends in place while another reads the file and renames a copy over it, the first member's line is lost. So in a team folder every append takes the folder's `FolderLock`, and any replacement takes it as well. After acquiring the lock I repeat the check and the permission test, because the file may have changed owner or been replaced while I waited. The lock has to stay held until the file is in place. `close()` therefore moves `lock_` into a local at its top, and the lock is released on every exit path after the rename or after its failure.

The header needs a `std::unique_ptr<FolderLock>` member, a forward declaration, and `<memory>`. Because the type is incomplete in the header, I still need to check that the `TextWriter` destructor is defined where `FolderLock` is complete. I also need to make sure the temp-failure path cleans up fully: close or `fclose`, unlink the temp, then raise with `errno`, or `EIO` if `errno` is zero.

The team-folder test should now expect this. In the group folder the appender reports "done", and the file holds the old line followed by "new". The file now belongs to the surveyor, keeps 0664, and has a new inode, while the other user's open descriptor still sees his original bytes. In the sticky folder the appender refuses with the owner named. A race test would help too, probably through a hook that runs just before the temp is renamed: it appends from a second writer and checks that no line is lost.